After a capture's workers finish, deferred large files are stored strictly one after another, each allowed every thread. Small deferred files and the tail of compression leave cores idle. The files should be stored concurrently on the pool, so capture finishes faster without oversubscribing the machine.

Today DeferredFiles holds large files whose content a worker found to be new. Once the workers are done, store_all stores them sequentially, largest first, and gives each file every thread for compression. That works for a file big enough to use every thread. But a file whose size supports only a few compression threads still gets the whole machine to itself while the rest sits idle. I want store_all to run the puts on the pool. It stays largest first, and each file gets as many compression threads as its size can use and the pool leaves free, so smaller files fill the remaining threads.

The callback contract changes. `done` will run on the pool's threads, once per index, so whatever it touches needs a look for concurrent calls. Error reporting also changes. "First error" has no clear meaning once puts overlap, so the comment should only promise to rethrow a failed put's error. Tests should check three things: each index reaches `done` exactly once, the thread count a file gets never exceeds what the pool has free, and a failing put's error surfaces from store_all.